The particle ball's occlusion pass has no test of its own. Tests can reach the state buffers, the emitters and the occlusion target, but not the scene render that feeds the occlusion pass. I want tests to read that input and check what each particle writes there, so that a broken occlusion input gets caught.

The header already lets tests reach `stateBuffer`, `emitters()` and `occlusionBuffer()`, which returns `aoFbo_`. The scene framebuffer, `sceneFbo_`, stays private. A test that wants to check what a particle writes for the occlusion pass has no way to get at it. I'll add a `sceneBuffer()` accessor next to `occlusionBuffer()` and widen the comment above them to say the occlusion pass's target and input are there too.

That is better than adding a pixel-reading helper to the class, because tests can bind the Fbo and read whichever attachment they need. The shape test can then read colour attachment 1 after the render. Each texel with negative alpha should name a dot, as a centre and 1/radius in pixels, that actually reaches that texel. Enough texels should be drawn. A separate test feeds `ao.fs` a hand-built input to check that a farther particle gets darkened when a nearer one is beside it.

While I'm here, I'll put the include of `FrameObserver.h` after `FrameInput.h` so the includes are in alphabetical order.